The keyed SHA-256 hash only has accelerated kernels for x86-64: SHA extensions and AVX2. On aarch64 machines every message falls back to the one-at-a-time portable path, even though those CPUs have SHA-256 instructions. We want ARMv8 SHA-256 hardware used there automatically, with results identical to the other kernels. It should also be selectable by name for tests and benchmarks, the same way the existing kernels are.

Today the Kernel enum in this header lists Portable, ShaNi and Avx2. The default PreparedKey constructor picks ShaNi, then Avx2, then Portable. On aarch64 neither x86 kernel is available, so serving always drops to Portable. I'll add an ArmSha2 enumerator after Avx2 rather than reorder anything, so existing values keep their meaning. Its name string is "arm-sha2". The comments need updating: the enum description, the kernel_name list, and the default-choice note. The two x86 kernels and the ARM one never coexist on a machine, so where ArmSha2 sits in the preference order matters little. Putting it after Avx2 keeps the existing order intact.

Other places have to follow. The constructor's choice chain needs the new kernel. lanes() and hex_digests need ArmSha2 cases under a QM_ARM_KERNELS guard. The case Kernel::Portable in the x86 switch becomes default so ArmSha2 is covered there too. Every kernel list in tests and benchmarks needs the new entry. Tests should pin down two things. ArmSha2, when available, must match the RFC 4231 digests and the one-shot digest over random inputs. The default kernel must follow the ShaNi, Avx2, ArmSha2, Portable order. Forcing ArmSha2 on x86 must quietly fall back to Portable.